Several test files each carry their own identical copy of a colour-tolerance comparison for pixels. I want that comparison to live in one shared test-support place, so the tests stay consistent and a fix or tolerance change is made only once.

Today this test file defines its own near(QRgb, QRgb, int tolerance = 24). It checks that the red, green and blue channels each differ by no more than the tolerance, and it ignores alpha. At least two other test files hold a byte-for-byte copy of the same function in an anonymous namespace. The duplication is the problem: if one copy drifts, for example a different default tolerance or an alpha check added, the tests quietly disagree about what "close enough" means.

I'll put the function in a shared support header under the palvo::test namespace. Each file then includes it and adds a using-declaration, so existing call sites, including those relying on the default tolerance, compile unchanged. I choose that over renaming the calls because it keeps the churn minimal. The shared version has to keep the same signature, default of 24 and channel-wise inclusive comparison so that no assertion changes meaning. The build probably also needs the support directory on the include path for each of these test targets. I'll check that. No new test is needed. The existing pixel assertions passing unchanged is the check.